SoundLayer empties its stream registry in two places, once when every device is released and once at shutdown, and each place carries its own copy of the same loop. The two copies can drift apart. The mixing loop also asks each stream for its active state twice per block. The goal is a cleanup with no change in behaviour: one shared way to empty the registry, with the streams still destroyed only after the lock is released, and a single state check per stream while mixing.

There are two places that empty the registry. One is the release path, which runs after the "any device" check. The other is the shutdown path, which runs under mutex_ before the device outputs are collected. Each moves every unique_ptr<Stream> out of streams_ into a local vector and then clears the map, so the streams are destroyed after the lock is dropped. That ordering matters because a stream's destructor can probably do slow work, such as joining a download thread, which should not happen while mutex_ is held. I'll give both paths one private helper that moves everything out of streams_, clears the map and returns the vector. It needs a comment saying that every stream leaves the registry and that the caller destroys them once the lock is released. Both paths then just assign its result.

The mixing loop calls stream->ActiveState() twice in its skip condition: once to compare against BASS_ACTIVE_PAUSED and once against BASS_ACTIVE_STOPPED. Reading it once into a local uint32_t avoids the second call. It also guarantees both comparisons see the same value if the state is worked out rather than stored, which is probably the case for a stalled URL stream. The device check stays where it is.

No behaviour should change, so the existing tests are the guard. Tests that free while a download is running, such as ReleaseEndsARunningDownload, should still pass. So should the real-time playback tests, which wait until a device mixes a non-silent block. Their test-side helpers for trickle streams and for playing until sound is heard are being consolidated at the same time.